Today daz_reduce and daz_reduce_file build the whole daz file in memory next to the RGBA image and its indices, so a reduction can hold about three copies of a large image. The size query of daz_reduce (out null) also has to decode and quantize the image just to report a size. I want the file written a row at a time. I want the size query answered from the header alone, giving the most the file can take. I also want max_bytes to cover what the call really holds, including the quantizer's working memory. The header comments should say all of this, so callers can budget memory and capacity.

At present, reduceToDaz fills a std::vector with the whole daz file. encodeDaz sizes it as prefix plus rowSize times height and packs every row into it. reduceStreamToDaz then writes that vector out. The check is asked first with the RGBA size and then again with the daz file's size plus everything held. The quantizer's histogram is never counted. The public daz_reduce sizing path runs the full decode and quantization only to learn a byte count, and daz_reduce_file's comment says the daz file is held whole.

I'll replace encodeDaz with a writer that emits the header and palette from a fixed prefix array sized for MAX_COLORS_8BPP. It then packs one row buffer at a time, bottom-up, into the FILE. That drops the third copy. The check moves earlier, before the reader allocates, and covers the RGBA, the indices and the quantizer's working memory together. After the palette is made, the check is asked again with the file's exact size. For the size query I'll add reducedDazSize. It reads only the header and computes dazSize for a palette of request.entries, or options.colors when reducing. An image with fewer colours then yields a smaller file, so the query returns an upper bound, and the header comment has to say that *written is the actual size afterwards.

daz_reduce gets an early branch for out == nullptr that goes through that query. reduceHeld, used for devices and FIFOs, now subtracts the held source and the output capacity from max_bytes for each call, so the total stays within the limit. I'll also document the histogram's roughly 9 MB and DAZ_ERR_LIMITS past 2^30 pixels on daz_quantize. Tests should check three things: the size query is at least the real output and equals it for a full palette; 4-bit rows pack and order exactly as before; and a max_bytes just below RGBA plus indices plus working memory is refused.